The app and the command-line tool (tarnctl) can share one token store, but a token refresh does not coordinate between them. Two processes can spend the same refresh token. A refresh that finishes late can overwrite a pair that a sign-in just saved, or can bring tokens back after a sign-out. Sign-out has its own problem: if its first request gets a 401 and a refresh follows, the repeat still names the old refresh token, which is already spent, so the new one stays alive on the backend. Refreshes and sign-outs across processes sharing a store must take turns, and neither may undo the other's result.

Today `perform` sends the call once. On a backend 401 it checks whether the store already holds a pair other than the one the call used. If it does, it only repeats the call. If not, it runs `refreshTokens` through `refreshGate`. `refreshTokens` reads the store, posts to auth/refresh and saves the answer with no condition. That check-then-refresh only coordinates callers in one process, because the gate is per client. Another process can read the same refresh token in the window between the look and the post. The unconditional save can also land after a sign-in or sign-out elsewhere has changed the store, and then it wipes out that process's result.

The store is gaining `tryLockSession`, and there is a waiting wrapper, `detail::lockSession`, so I want the whole refresh to run under that session lock. `refreshTokens` becomes: take the lock, then call a `refreshLocked` that receives the pair the failed call used (`refused`). Under the lock it reads the store again. If the store holds a different pair, someone else renewed, so it returns and the repeat uses that pair. If the store is empty or has no refresh token, it clears-if-unchanged and throws unauthorized. If the backend refuses the refresh, it also clears-if-unchanged under the lock and rethrows. Because of that, `perform` no longer needs its own `renewedMeanwhile` check or its own clear after a refusal. On success I save only if the store still equals the pair I refreshed from. If the store is now empty, a sign-out came first, so I throw unauthorized and the sign-out's result stands. If the store holds some other pair, it is left alone. There is one exception: if reading the store for that comparison fails, I save anyway, because the old refresh token is spent and dropping the new pair would sign the user out.

When the repeat still gets a 401, the clear also has to happen under the lock. Otherwise a save from another process could slip in between the look and the clear. If I cannot take the lock, I wipe nothing, since another process may be in the middle of saving a fresh pair.

Sign-out has to hold the lock from the moment it reads the refresh token until the final clear. That way a refresh already running elsewhere finishes first, and no refresh can save after the clear. This creates a trap. If sign-out's own request gets a 401 and the refresh goes through the gate, `refreshTokens` would wait for a lock that its own caller holds. So `perform` takes a `sessionLocked` flag. When the flag is set, it calls `refreshLocked` directly instead of going through the gate, and its repeat-401 clear skips taking the lock. If taking the lock fails during sign-out, it carries on the way a lone process would, because signing out must never fail.

The sign-out body also has to name the refresh token the store holds at the moment of each exchange, not one read beforehand. I'll give `Call` a function that builds the body from the pair `sendOnce` loads for that exchange. `sendOnce` therefore loads the tokens before it sets the body, and it still sets the Authorization header from that same pair. `request` passes an empty function, so ordinary calls behave as before.

Tests should pin down a table of store changes made by "another process", either when the first 401 arrives or while the refresh is on the wire. The cases are: a pair stored meanwhile, which must be used and never overwritten or wiped; a store emptied meanwhile, which must stay empty; and a refused refresh, which must keep a newer pair. Each case should also check how many refreshes were sent. A logout that gets a 401 should repeat with the refresh token the refresh just issued, and the store should end up cleared.